When the field-content window opened by double-clicking a grid cell closes, by Escape or by its Close button, the grid does not get the focus back. Its focus frame stays off the screen. Closing the window should return the focus to the widget that had it before, as a modal dialog does, so the frame shows again where it was.

Today CShowFieldValueDialog::DoModal calls InitDialog and then hands the dialog to FieldContentRunner::Current().Run. When that returns, it releases the field and clears the value. Nothing returns the focus to the widget that had it before. The grid draws its focus frame only while it holds the focus, so after the window closes the cell is left without a frame. My plan is to record QApplication::focusWidget() before running the dialog and to restore the focus after Run returns. I keep the widget in a QPointer because it could be destroyed while the dialog is up. If it has gone, I do nothing.

Calling setFocus alone probably does not work when the widget's window is not active. So I activate that window first when isActiveWindow() is false, then call setFocus with Qt::ActiveWindowFocusReason. I put the restore in DoModal and not in the runner, so every runner gets it, including a test runner that closes the dialog itself.

A test should click a cell and grab the screen band holding the focus frame. It should then double-click the cell and let the dialog close once by Escape and once through CloseButton(). After each close it should check that the grid has the focus and that the same band on screen matches the framed image again.